Backups don't appear in the run history. Other commands record themselves there, but running a backup leaves no entry, so `history` can't show that a backup was taken or how it ended. A backup should be recorded as a run like any other, including its outcome.

Right now RunBackup records each region with report.backupRegions. It computes the status from the ending and then has two exits. If the session was interrupted and the status isn't success, it reports the session's interrupt status and summary and returns that. Otherwise it reports the status with SummaryOf(ending, file). Neither path writes anything to the run history. The fix is to pass the CommandRun into RunBackup and call RecordRun with the session and the final status. I'll fold the two exits into one. I'll compute whether the run counts as interrupted, pick the concluded status from that, record it once, then report and return that same value. That way the recorded outcome always matches what we report and return. An interrupted backup is recorded with the interrupt status, not the raw ending status. An interrupt that still ended in success is recorded as success.

The header needs the run_recording.h include and the new parameter. Its comment should also say the run is recorded. Every caller of RunBackup has to supply the CommandRun, which probably means the CLI dispatch. The test should run a backup among other commands, then read `history --json`. It should check the run count and that the backup's entry has command "backup" and outcome "succeeded".